The helper session is about to catch SIGTERM, SIGINT and SIGHUP, so that a logout, shutdown or kill stops the engine cleanly and removes its session directory. The engine-spawning code forks a child that resets dispositions before exec. Between the fork and that reset, a signal could arrive and run the session's handler inside the child, touching the parent's loop state. The child must never run those handlers. A signal that lands in that window should take its default action in the child.

Right now start_engine_process calls fork with the calling thread's signal mask untouched. run_child marks descriptors 3 and up close-on-exec, then sets each signal's disposition back to SIG_DFL. Until now nothing in the helper caught these signals, so the window did not matter. Once the session installs a signal_set for SIGTERM, SIGINT and SIGHUP, its handlers write to the session loop's own pipe. A signal delivered to the child between fork and the reset would run that handler in the child against inherited state. Resetting earlier cannot close the window, because fork itself is the first point where the child exists. So I block every signal with pthread_sigmask before fork and keep the old mask. The child inherits the full mask and should empty it only after the dispositions are back to default, so anything pending then acts as the default. The comment in run_child needs to say that. Whether run_child's own code actually empties the mask after the reset still needs a look.

In the parent I restore the saved mask right after fork. I capture errno before the restore, because pthread_sigmask might clobber it, and only then report a failed fork. If blocking fails, I return that error before any fork happens. A test could send SIGTERM to a spawned child that is stalled before exec. It should die by default action and never reach the session's handler.